The animated cosmos backdrop repaints everything on every frame. That includes the full-window gradient and the large soft halos, and none of those change over time. Only the moving lines and shapes actually animate. On large or high-DPI windows this wastes a lot of painting work each tick and can make the animation stutter or use more CPU than needed. The static sky should be drawn once and reused until the widget's size or pixel ratio changes, while the animated layer keeps updating every frame and looks exactly as before.

Right now `Cosmos::paintEvent` calls `paintBackdrop` with the current `time()`. That single function fills the gradient, draws two `Theme::halo` calls sized from `std::max(w, h)`, and then draws the time-dependent pen strokes, all under one `save`/`restore`. The gradient and halos never depend on `t`, yet they are redrawn on every animation tick. Those large radial fills are probably the most expensive part of the frame.

I'll split the drawing into two parts. `paintSky` handles the time-independent layer and `paintMotion` handles the animated one, and each gets its own `save`, `Theme::quality` and `restore` so painter state doesn't leak between them. `paintBackdrop` stays as a wrapper that calls both, so any other caller that wants a one-shot full backdrop keeps working. That still needs a check. In `paintEvent` I render the sky into a member `QPixmap` `sky_` and blit it, then draw the motion on top. I could instead invalidate the cache in `resizeEvent`, but comparing the pixmap's pixel size against `size() * devicePixelRatioF()` also catches the window moving to a screen with a different ratio. It also avoids adding another event override. I set the pixmap's device pixel ratio so that `drawPixmap(0, 0, …)` lands at logical size. The sky paints opaquely across the whole area, so an uninitialized pixmap is fine. If the gradient ever becomes translucent, the pixmap would need filling first.

The header needs the `sky_` member and the new method declarations. A test should check that a painted frame matches the old single-pass output. It should also check that resizing or changing the DPR regenerates the cached sky at the right pixel size.